When the launcher starts zelclient with ZELVANT_DIR pointing at some other installation, the client looks for its emblem image under that directory, not next to the program that is running. If that installation lacks the image or holds a different one, the window shows the wrong picture or none. The emblem should always come from the running program's own installation.

Right now `installationDirectory()` returns ZELVANT_DIR when it is set and non-empty. Only when it is unset or empty does it fall back to resolving /proc/self/exe and stripping two path components, so bin/zelclient maps to the installation root. `main` builds the emblem path from that result. So whenever the launcher names an installation, the image is loaded from there, even though the image ships with the binary itself. The launcher's directory is the installation it copies from, and it need not be the one holding this program.

I want to split the readlink logic into its own function, `programInstallation()`. `installationDirectory()` stays, keeps honouring ZELVANT_DIR, and falls back to the new function. Other callers that really mean the launcher's installation probably still need it, so I keep it instead of changing what it returns; those call sites still need a look to confirm. The emblem load in `main` switches to `programInstallation()`. The readlink failure path (length <= 0) behaves as before. A test should run the client with ZELVANT_DIR set to a directory that has no share/zelclient/zelvant-emblem.xpm and check that the emblem still loads from the binary's installation. It should also confirm that an unset or empty ZELVANT_DIR gives the same path as before.